In Premiere Pro, if a clip's sidecar is edited and reloaded while the project is open, an effect instance created before the reload keeps the clip's old camera values. Switching that instance to Custom A, or pressing Reset to Camera Metadata there, starts from stale ISO, white balance and exposure, so it no longer decodes the way Camera Metadata now does. An older instance should follow the reloaded sidecar the same way a newly created one would. Custom values the user set themselves must stay as they were.

Today `premiereInitData` does everything in one block. It asks the host for the clip's timecode, storing -1-style failures only as a warning, and logs the launch. It then opens the source settings suite and calls `PerformSourceSettingsCommand` with the record pointer, logs `importerReport` of the record, and finally passes the record to `handlers.checkImporterAnswer` together with `initDataFlag` and `flat`. That is the only path through which the importer's description of the clip reaches the effect, and it runs only when the instance is set up. After a sidecar reload, nothing asks the importer again, so the model's camera values are the ones from set-up time.

To fix this, the model needs a fresh description when the user picks a source anew, switches A/B, or resets a Custom set to the camera. It should then take over only the camera-side fields, through a new `EffectManager::refreshCameraValues`, which is called from the user-changed-param handler for those three parameters. The refresh needs the same "ask the importer" step but not the rest: it must not go through `checkImporterAnswer`, which deals with the init-data flag and the flat effect data of instance set-up. So I split the asking into its own function that takes the record, `in_data` and `out_data`, and have `premiereInitData` call it. I could route the refresh through `premiereInitData` with a null `checkImporterAnswer` and return early, but the refresh would then have to build handlers, a flag and flat data it has no use for. Copying the block would leave two timecode and logging paths to keep in step.

Behaviour of the set-up path must stay the same. The timecode is still queried only when `*record` is non-null, and a failed query still only logs a warning and never fails the set-up. The log function name stays "getSourceSettingsInitData", so existing log readers see no difference. `checkImporterAnswer` previously received `rec`, which was read from `*record` after the command ran. Passing `*record` at the call site reads it at the same point, after the importer has answered, so any record the command replaces is still the one checked.

Other work comes with this. The new function needs a declaration in a header that the refresh code can include, and I still need to check which header that is. The refresh has to leave the model as it was when the importer cannot be asked or answers for another clip. `EffectManager::refreshCameraValues` copies only `cameraMetadata`, the white balance camera values, the camera gamma index and tone curve, and the two LUT-availability flags. It sets `updateWholeGUI` only when something actually changed.

A test should reload a sidecar through the host for an existing instance, then switch to Custom A. Cases should cover Custom A left at its defaults, Custom A with values the user set, and a reset to Camera Metadata afterwards. The test should check that the camera frame changes after the reload, that no messages are raised, and that the shown ISO, Kelvin and exposure are the sidecar's values, except where the user's own Custom values should remain.